The registry root spellings (HKEY_CURRENT_USER/HKCU, HKEY_LOCAL_MACHINE/HKLM, HKEY_USERS/HKU) are written out twice: once in RootOfLine and again in RootOfName. Each copy has its own format and loop. Keep one list that both lookups read, so the two can't drift apart.

RootOfLine keeps its own "|"-separated string of the six spellings. It walks the string with strcspn and does a case-insensitive strncasecmp against name and length. It breaks out at the final NUL. RootOfName, in another file, has a NUL-separated static array with the same names. It loops a fixed 6 times and does an exact strcmp. The comment there says it is packed that way because a table of pointers would cost the stub one relocation per entry. So if a root or spelling is added to one copy and not the other, the two lookups disagree.

I'll move the NUL-separated form into the header next to RegistryRoot, as an inline constexpr array with a count of 6. Both functions will loop over it. I'm keeping the packed string rather than an array of pointers, for the relocation reason. Each function keeps its own way of comparing: RootOfLine still checks that the lengths are equal and then compares ignoring case, and RootOfName still uses strcmp. A test should pin down that both map both spellings of each root to i / 2. It should also check that RootOfLine still rejects prefixes like "HKEY" or "HKC", and that unknown names still give known=false and return Users.